A column whose values all parse as numbers but fit no numeric type is still reported as non-text. The suggested column type for it falls back to varchar, yet the text check says the column is numeric. Examples are 123456789012345678.0, or 0.05 mixed with 123456789012345678. The two answers should always agree: if no numeric type holds every value, the column counts as text.

Today `isTextType` treats a column as text only when no date, time or timestamp candidate is left and `decimals < 0`. `getSqlType` is stricter. After the date and time checks it picks integer or bigint only when `decimals == 0` and not `beyondBigint`. It picks decimal(18,s) only when `wholeDigits + decimals <= maxExactDigits`, and double precision only when `exactAsDouble`. Otherwise it falls through to varchar(maxLength). So a value can have `decimals >= 0` and still end up as varchar while `isTextType` says false. Two cases show this: too many total digits for an exact decimal with no exact double, and a tiny value like 1e-400.

I could copy the numeric conditions into `isTextType`, but then the two functions would drift the next time a rule changes. Instead I'll add one private classification, `numericFit`, with the values none, whole, exact and floating. `getSqlType` will switch on it, and `isTextType` will test for none. The order of the checks and the varchar fallback stay as they are, and the header comment on `isTextType` needs rewording. A test should pin down both directions. Plain integers with decimals, and 1e19 (probably kept as double), are not text. 123456789012345678.0, 0.05 with 123456789012345678, and 1e-400 are text.